Today the HTTP client only remembers where the current hop's connection went: the address and port of the last connection, which are overwritten at each redirection. After a request that follows several redirections, or goes through a proxy or SOCKS server, or fails partway, a caller cannot tell what happened at each step. Wanted is a per-request record of every hop, in order. Each hop should give its URL, the proxy it used, the names looked up and their results, the peer it connected to, its TLS session, status, location, the target it was sent on to, and any failure. This matters for diagnostics and tests.

Right now Login clears FConnectedAddress and FConnectedPort, and SocketSessionConnected fills them from FSocket->RemoteSockAddr() once the session is up. That gives one address per hop, and the next hop overwrites it. It is also taken late. With a SOCKS route, the session callback runs after negotiation, and a connect that fails never records anything. I want one record per hop, kept in a recorder member. I will drop the single-address accessors and put a Hops() view in their place.

The recorder needs events from the right points in this file. Login starts a hop once SocksRoute() is known, with the target, the route, the method and the header size so far. LookUp notes each name it asks for, which can be both the host and the SOCKS server when ResolveHere is set. SocketDNSLookupDone notes the DNS result after the error branch, so failed lookups are not recorded as results. When SslEstablished, the TLS peer info goes into the hop next to FSslPeerInfo. I will not record the peer in SocketSessionConnected. Instead I will hook the socket's OnChangeState for wsConnected and read GetPeerName there. That catches the TCP peer, which is the proxy when there is one, before any SOCKS or handshake, and skips a failed connect that has no peer.

For Begin I need the request method. The HEAD branch already picks "GET" when FHeadRefused and "HEAD" otherwise. I will move that choice into RequestMethod() and use it both when sending and when starting a hop, so a refused HEAD shows up as a GET hop. TSocksRoute has to leave the class so the recorder can take it, which is why SocksRoute() returns it unqualified. In the other file, the session-closed paths, the location handling, SetLocalFailure and ResetRequest feed or clear the recorder.

Edge cases: the redirection limit must leave the last hop with its location but no target, and a failure of "too many redirections". The hop before it must still carry its target. Through a proxy, each hop names the proxy and its port. A refused HEAD becomes a hop of its own. Tests should pin down these three cases: hop count, URL, status, location and target, the failure text, and the proxy and port.